The phone keeps a widget record on disk and loads it as it finds it. A record can be well formed yet hold dates no phone could have written: a budgeted or last reload tomorrow, a background request or settings change in the future, or a last entry or `.after` date a century ahead. Any of these holds that widget back for as long as the date says, so it may never reload again. Such a widget should be shown afresh, as if first shown, with one log line saying why. The other widgets and the phone's clock should be kept.

Today the loader walks the "widgets" object and puts into the map whatever recordFromJSON returns. That check covers shape only: numbers where numbers belong, a known policy, and the like. Nothing compares the dates against the phone's present moment. A budgeted reload a century from now stays in the budget window. A last reload dated tomorrow makes the schedule wait out its gap from tomorrow. A lastEntry or policy date far ahead pushes the next reload out by the same distance. perform already has a guard of this kind for fresh answers, clamping lastEntry to a century after the ask. A century is no help in practice, and records read from disk get no guard at all.

I want one rule for what a phone could have written, checked against "now" once the clock offset is read. That is why I take now from the center after its fields are set: center.now() probably includes the offset. Reloads, the pending request and staleSince may not lie after now, with five minutes of slack so a clock set back a little does not throw away a good record. Entries and `.after` dates may lie ahead, but only up to a year past the last reload, or past now if there is none, plus the same slack. I put that year on ReloadSchedule as kLongestAhead and let perform clamp answers to it instead of to a century. Then the live path and the load path agree, and no record the phone itself writes can fail the check on the next load.

I have three choices for a record that breaks the rule. I could fail the whole load, but then one bad widget would stop every request the server makes against the phone. I could clamp each date into range, but a clamped budgeted reload still uses up budget, and a clamped last reload still gates the next one. The state would look plausible and still be wrong. Dropping that one widget's record is simplest and is honest about what happened. The widget is then treated as first shown, with its free reload, and the clock offset, generation and other widgets stay as they are.

Dropping it silently would look like a bug, so the center keeps a list of notes, one line per widget set aside. Each note names the kind, cut to 80 characters so a huge key cannot flood the log, and says which date was wrong. The reasons contain no newline, so each note stays on one log line. On the server, every place that loads the center (phoneWidgets, moveClock, hostAppReload) should go through one helper that loads the center and writes its notes to stderr. WidgetCenter::load probably needs the same filtering as fromJSONForTesting, and I still need to confirm that it shares that path.

The edge cases are around the bounds. A `.after` date 300 days ahead is inside the year and must be kept. A budgeted reload three minutes ahead is inside the slack and must be kept. A last entry two years ahead must be dropped, not just one a century ahead. The year is counted from the last reload when one exists, so an old reload with a far entry is measured against that reload and not against now.

The test builds a good record, then patches one field per case and leaves a second widget untouched. For each case it checks that the clock offset and generation survive and that the other widget is kept. When the record is kept, it checks that there are no notes. Otherwise it checks for exactly one note that names the kind and has no newline. Then it settles with a counting extension and expects a single reload of that kind with reason firstShown, and a next reload within a day of now.